The home screen's "Other chains" menu and its per-chain sheets are hard-wired. The Sheet enum names each chain, a switch maps each one to its display name, and the menu items and views are listed by hand. Adding or reordering a chain therefore means editing several places that can drift out of step with the chain table, which already lists the chains in order. I want the home screen's chain sheets, their names, the menu's items and each chain's view all to come from the chain table. A sheet past the last chain should read as no chain.

Today HomeController::Sheet lists Bitcoin, Solana, Tron, XRPL and TON as enumerators, and chainName switches over them, calling mainnetNameOf for each network type. Send, Receive, Settings and NoSheet fall through to "". The chain table already exists, with chainIndex, chainCount and a screen string per row. So the enum and the switch duplicate what the table knows, and the QML menu probably duplicates it again. That duplication is the real cause of the maintenance cost.

I'll keep NoSheet, Send, Receive and Settings, and end the enum with FirstChain. A chain's sheet is then FirstChain plus its table index, and chainSheet<Net>() computes it from the compile-time chainIndex<Net>. Reading a row is the awkward part, because chainTable is a tuple and needs a compile-time index. A small ofChainAt helper can unfold an index_sequence, call the reader on the row whose index matches, and return "" when none matches. That gives the out-of-range case for free. chainName, a new chainView, and chainSheets for the menu all go through it. chainView is built as "<screen>/<screen>View.qml" and the menu item name as "menu<screen>". This only works if each screen string matches both the folder and the object names, so I need to check the table against the existing views. Keeping a per-chain switch alongside the table would just move the drift, so I'm not doing that.

Other places have to change too. The QML has to iterate the chainSheets property instead of naming sheets. ChainSheet needs to be a gadget value type with equality. The UI test table moves to the templated state accessors. The tests should pin down the name for every chain sheet, "" for the fixed sheets and for FirstChain+5 (past the five chains), the exact ordered chainSheets list, and chainView for XRPL, Bitcoin and Settings.